The ASIO control request (group ASIO, code 4) does not handle its channel bits the way the driver's clients expect. Asking to switch channels on should only make sure streaming is running and leave the mixer's ASIO channel masks alone, because full masks arrive through code 7. Asking to switch channels off should clear just the named bits. Once every channel is off, the ASIO client should count as inactive. A regression test should pin this behaviour down.

In the new test, arg68 carries the channel bits and arg72 carries the on/off flag. The low half of the bits lines up with channelMask[kClientAsio][0] and the high half with [1]. For example, 0x00020001 clears bit 0 in the first mask and bit 1 in the second, leaving 2 and 1. The on path should change nothing in the masks, even with 0x00030003, so they stay at 0 after an "on" request. Code 7 is the only place the bits are set whole. Code 4 should also write 0 back into arg72, and the test checks that on every call. I still need to look at how the existing handler treats these fields, probably setting or replacing the masks, and reshape it to do only this.

For the test, I switch "on" first and confirm both masks are still zero. Then I call StartStop(3, 3, true), which probably sets both masks full. Clearing bits in two steps should leave 2/1 after the first step and nothing after the second. At that point Activity(5, -1) must read 0. That means the activity query has to notice empty ASIO masks, which may need a change in the engine's bookkeeping as well.